The C interface can report the queued install-trace reports, but it has no way to record in-app events. Hosts that link only the C API cannot track a signup or a purchase, with or without revenue, cannot push recorded events out before exiting, and cannot see how many are still waiting. The C interface needs to expose event tracking, flushing and the pending-event count. It should follow the C++ rules and return the status codes the C API already uses.

This file holds the C entry points. Each one wraps a Plovendale C++ call in guarded, which returns an int status. plovendale_queued_report_count, for example, clamps a size_t to int. The C++ side probably already has trackEvent, flush and queuedEventCount, so I need three thin wrappers that match the declarations and documentation in the header. The count wrapper can copy the report-count clamp as it stands.

The event call is the one that needs care. Params cannot cross a C boundary as a map, so I take them as a JSON object whose values are all strings and parse it with nlohmann::json in its non-throwing mode. Anything that is not an object, or any value that is not a string, returns PLOVENDALE_ERROR_INVALID_ARGUMENT. A NULL params_json means no params. The cheap argument checks go before guarded: name must be present, and the revenue amount and currency must both be present or both be NULL, which I check with `!a != !b`. Revenue and event_id become optionals only when they are given, so a NULL id lets the library make its own. A false result from trackEvent maps to 0, because the library has already logged why it refused. flush forwards timeout_ms and maps its bool to 1 or 0.

Tests should cover several cases. A NULL name returns the invalid-argument code. Revenue with only the amount or only the currency does the same. JSON that is an array, or that has a numeric value, is rejected. A good event with a NULL id is recorded and returns 1, and the queued count then goes up. The map and json includes are needed.